The stock movement log is hard to scan. Each movement card stacks four lines: the kind and date, then the product, then the change with stock before and after, then the note. The result is tall cards, so only a handful fit on screen in a long history. The figures also sit at different horizontal positions from card to card, which makes comparing them down the list awkward. Each movement should be one slim row at a shop's usual window width. Its parts should sit in consistent columns so the change and stock figures line up down the log, and the list should read as a dense ledger.

StockMovementCard currently builds a vertical card. A top row holds m_type (styled H3, stretched) with m_date beside it. Under that comes m_product on its own line. Next is a change row: m_changeCaption, m_change, a stretch, then m_stock pushed to the right edge. m_note goes last. Content spacing is xs between these rows. That makes four stacked lines of text plus the card's default margins, and the large H3 kind label pushes the height up further. At around 900 px wide there is plenty of horizontal room going unused.

I want to turn the card into a single horizontal row of columns. The first column stacks the kind over the date. The second stacks the product over the note and takes the stretch. The change caption and value come next, then m_stock. A small local lambda that builds a zero-spacing QVBoxLayout from a widget list keeps the two-line columns tidy. I'll drop m_type from H3 to Body so the first column's two lines stay compact. For the columns to line up down the log, widths have to stay stable where I can control them. I'll give m_type a minimum of 130 and a maximum of 170, and turn off word wrap on m_date and m_stock so their widths don't shift with content. The change widgets already don't wrap. I'll also tighten the card's content margins to sm horizontally and xs vertically.

I could just compress the existing stacked layout by shrinking fonts and spacing. That still costs four lines per movement and doesn't align the figures, so a row is the better fit. The product/note column is the only stretching one, so long product names or notes wrap there rather than widening the others. An empty note should just leave a single line in that column.

In StockHistoryScreen, the gap between cards should drop from sm to xs to match the denser ledger. The existing card test should also assert the height at a width of 900, using heightForWidth if the card has one and sizeHint otherwise, and check that it stays at or under 56 px. That pins down the one-slim-row outcome.